The flash file protocol tests have grown overlapping cases. Uploading content of exactly the maximum size has its own test, while the refused sizes (above the maximum, or not a multiple of 4) sit in a separate data-driven test, so the whole size boundary is never visible in one table. The download table carries a row that probably adds nothing over its neighbours, one upload check repeats what the log comparisons already prove, and several failure rows are hard to read on one line. I want a leaner suite that still covers every size limit and behaves the same.

Right now `uploadOfMaximumSize` builds a camera whose custom file allows 8192 bytes, uploads an 8192-byte pattern, and checks that the camera holds exactly that content. Beside it, `refusedUploadLeavesFile` is data-driven over 8196, 6 and 1001 bytes. Each row seeds the camera with a 4120-byte stored file and expects the upload to fail. It then checks that the last log line is either "File size exceeds 8192" or "File size is not multiple of 4.", that the only accesses were "W 1a0bc 18ed5" and "R 1a0a0", and that the stored file is untouched. These two tests describe one rule, the size limit, from its two sides, yet they read as unrelated.

I'll fold them into a single `uploadSizeLimits` test with a matching `_data` function. The new first row is "the maximum size": 8192 bytes, expected last line "Flash File uploaded\n". That text matches the final line in the upload tail that `uploadPackets` already expects. The body works out `accepted` as `size == 8192` and compares the return of `UploadFlashFile` against it, so the test no longer just asserts failure. The file must equal the uploaded content when accepted and the seeded file when refused. One side effect I like: the maximum-size case now starts from a pre-seeded 4120-byte file, so it also shows that a full upload replaces existing content rather than landing on an empty file. I'll reword the comment above the test to cover both halves of the rule.

The access check only makes sense for refusals. A successful upload erases, writes the length, issues the command and streams packets, so pinning its full access sequence here would copy what `uploadPackets` covers and make the table brittle. I'll keep the two-access assertion under `if (!accepted)`. The point of that assertion is that a refused upload stops before the erase, and that is what it still shows. I could have kept a separate positive test and only added rows, but then the boundary between 8192 and 8196 would stay split across two places. The conditional is small enough not to hide anything.

In `downloadPackets_data` I'll drop the "4120-byte defect file" row. The remaining rows include a short single packet, exactly 1000 bytes, and 1000 plus a trailing 4 bytes. The 4120 size probably reaches no path those rows miss, though I should confirm against the packet size the protocol uses before deleting it. In `uploadPackets` I'll remove the check that the log after "Erase done. Ready to upload file." is two lines shorter than the tail. The test already compares the opening lines and the exact trailing lines, so the count adds little and breaks whenever an intermediate log line changes.

The remaining edits only re-wrap long data rows. These are "status read" in `downloadFailures_data`, plus "status after the erase", "upload length" and "upload command" in `uploadFailures_data`. Their strings and fault indices stay exactly as they are. The private slot declarations must be swapped to name `uploadSizeLimits_data` and `uploadSizeLimits`, or the linker will complain about missing definitions. The camera-interface tests get the same kind of consolidation alongside this.

What the merged test has to pin down: at exactly the maximum the upload succeeds, logs "Flash File uploaded\n" last, and stores the new bytes. At 4 bytes over, or at a size that isn't a multiple of 4, it fails with the specific message, touches only the file-select write and the max-size read, and leaves the previous file intact.